On a shared file system such as GlusterFS, a folder save or folder delete takes the account's folders lock and then reaches the folder list again by the name users/<id>. A host's cached view of that name can lag another host's replacement of the account. The write can then land in a directory the replacement swapped out. Folder writes should go to the account directory whose lock they hold.

Right now vs_folders_lock calls vs_lock_writer with the account dir, VS_LOCK_FOLDERS, the lock and a prefix. vs_folder_save_body and vs_folder_delete_body then call the _locked helpers, which probably open the folder list through paths built from users/<id>. The lock file sits in the account directory we opened, but a later path lookup goes through the client's caches. Those caches can still resolve to the old directory after another host's whole-account replacement. The items path, the profile lock and vs_replace are all moving to a VsPin: vs_open_beneath opens every path below the account directory relative to the pinned directory fd while the pin lives. Folders need the same treatment, or they are the one writer left that can write into a swapped-out account.

I give vs_folders_lock a VsPin& and pass false for the sixth argument, which keeps what the old call got by default, plus &pin. Each body declares a VsPin next to its VsFd. The pin is declared after the lock, so it is destroyed before the lock is. Its scope covers vs_folder_save_locked and vs_folder_delete_locked, so their opens resolve through the held directory. When the lock fails the function returns -1 with the pin possibly unset; its destructor has to cope with that, which needs a look in its implementation. A test should replace an account from another handle, then save a folder on the original handle and check the write lands in the directory the lock was taken on.